When a VGM parks a voice on a tone far above hearing instead of muting it (for example period 6 at full volume on a 4 MHz chip, about 20.8 kHz), the song file should treat that stretch as silence, so it comes out the same as a true rest. That should hold with the default options, with --exact and with --voices 1. --stats should also report how closely the song file plays the VGM's own tones: the tuning used, how many voice-frames were above 16 kHz and written as silence, pitch-class, octave and volume agreement, and phantom notes.

Today --stats prints the frame count, the reductions in force, and a share worked out by `measure_fidelity(base, TI_CLOCK, frames, TI_CLOCK, ...)`. Both sides of that comparison are frames already moved to the TI clock by the pitch step. So it only says what the reductions keep. It says nothing about what the pitch step did to the notes, or whether the song file plays back what the VGM asked for. A parked ultrasonic voice has no clear place in that figure. It might look like a sounding note or like a phantom, even though nobody can hear it.

I want the reference to be the VGM itself. `read_frames` gets an optional `Original` that holds `sample_frames(log)` and the clock the song was read at, which is the `--clock` override if given and otherwise the log's own. It also holds the `PitchReport` that `ti_frames` fills in. The other side of the comparison is the song file as the player would play it: `play_song(file, n)`, measured at `TI_CLOCK`. Comparing against `base` would be cheaper, but it hides exactly the two steps a user cares about. After this, `print_stats` only needs the base frame count, not the whole base vector. The help text for --stats changes to match.

The ultrasonic case needs its own rules. A voice-frame above 16 kHz is written as silence and counted on its own "ultrasonic" line. It is neither a sounding frame nor a phantom. In the test, voice 0 sounds for 20 frames and voice 1 for 40, so there are 60 sounding voice-frames in both the parked and the rest input. With --voices 1, voice 0 is lost and the shares drop to 66.67%. The tuning line differs between --exact ("periods kept as they are") and the default ("within 15 cents, notes snapped to standard pitch").

The program test builds both songs with `VgmWriter` at 4 MHz. It checks that the two inputs give byte-identical .spf files under all three option sets. It also checks the exact stats text: 20 ultrasonic frames for the parked input and 0 for the rest, the fidelity, note-and-volume and phantom lines, and the presence of the tuning line. Elsewhere, a verify test pins that `play_song` yields the song and then silence, and gives only silence for an empty file. A real-file test expects no phantoms, full volume agreement and at least 99.5% pitch-class agreement.